When a camera's encoder restarts under a new SSRC over UDP, video does not always pick the new stream up cleanly. A stray packet from the old source, or from another sender, arriving among the new stream's first packets can make the opening key frame come out incomplete. Following a restarted stream should start from a whole key frame, and an unrelated stranger just before the restart should not be mistaken for it. Separately, RTCP sender reports on the audio path are only looked at when no audio is waiting, so during steady audio they go unread.

In takeNewcomer I keep the datagrams of a foreign SSRC in rtp.udp.newcomer, capped at RtpChannels::kTakeoverRun, and flush them all when rtp.channels.advance reports a takeover. The buffer is emptied in two other places. One is when the incoming datagram's SSRC (bytes 8 to 11) differs from the last one kept. The other is in takeVideoDatagram, whenever a packet of our own SSRC comes through. The second clear causes the problem. A late packet from the old source, landing between the new encoder's first packets, discards the start of the key frame we were holding. The takeover then flushes only what came after, and the key frame is cut short.

I want to drop both clears. The buffer keeps the latest packets, oldest first out. Its capacity is kTakeoverRun, and by its own comment a takeover is declared once the new source has come in sequence for that long. So when advance says takeover, the last entries should be exactly that run. Any stranger or older packet has probably already been pushed out, and I don't need to compare SSRCs to find them. I still need to confirm that RtpChannels resets its run when an interleaved stranger appears. If it does, a stranger sitting inside the buffer can't produce a takeover. A test should pin down two things: a stranger just before the restart is not treated as the new stream, and both streams' frames come through with exactly two time steps.

For audio, readUdpAudio only calls readReports on the kNothingYet branch. While audio packets keep arriving, RTCP never gets drained. I'll move that call to the top of the loop, before keepAlive, so reports are read on every pass, as video already does.